Deleting a subscriber from the directory should also remove that subscriber's archive file. Only a plain file inside "Log" may ever go, never a folder or anything else carrying the name. Archive-file deletion should sit with the other archive-file code, so the directory screen and other callers share one rule.

Today, when an abonent is removed in TfmRegistr::DelUserItemClick, the form calls DeleteArchiveOf from the directory UI's ArchiveRemoval header. Next to ArchiveFileOf there is also a DeleteArchive that builds the path, bails out on an empty path or when fileExists says no, and then unlinks. The name rules, IsSafeArchiveName and ArchivePath, already live with the archive records code. So the knowledge of where an archive is and what may be removed is split across two layers. I want one DeleteArchive next to ArchivePath that checks the name with IsSafeArchiveName, lstats the path and unlinks only when it is a regular file. Using lstat rather than trusting fileExists means a folder or a link with the archive's name is left alone.

Failures stay quiet and just return false. The form calls DeleteArchive directly and includes records/Archive.h instead of ArchiveRemoval.h. The old DeleteArchive and its declaration go. Another source file that needs this also includes the records header. Whether anything still needs DeleteArchiveOf or ArchiveRemoval.h is worth a look. Tests should pin down that a regular file is deleted with true, that a missing file gives false, that a folder named like the archive survives, that a symlink survives, and that a name that would leave "Log" touches nothing.